In full screen, opening the log (Ctrl+L) puts a separate window on top of the drawing and hides part of it. The log should sit in the free strip beside the drawing, with its text scaled to match the drawing. Leaving full screen should make it an ordinary window again.

Today MainWindow::Place recomputes the transform only when the window size changes. It centres the drawing horizontally, and the log is always a top-level window of its own. In full screen that window can only sit over the window's contents. Full screen usually leaves a strip beside the drawing because the drawing keeps its aspect ratio, and I want the log to fill that strip. To do that, Place has to treat "log docked" as layout state next to the size. When docked, the drawing moves to the left edge (offset 0), and the log becomes a child widget with Qt::Widget, running from just right of the drawing to the window's right edge. Its font comes from transform_.Font(Layout::kNotePoints). When undocked, the log is reparented as Qt::Window, its font is reset, and its visibility is kept.

Docking depends on the window state and on whether the log is visible, so a resize alone does not trigger it. I need changeEvent for WindowStateChange, plus a check in Sync for the log being opened or closed. I also need a way to ask the extras for the log without creating it. I will call LogIfMade, which returns nothing if the log was never opened. That way Place never builds the log just to find out whether it exists.

The test should go to full screen and open the log. It should then check five things: the log is not a window, it starts right of the drawing and ends at the window's right edge, it is wider than a tenth of the window, the drawing sits at the left, and the log's font pixel size equals the scaled note font. After showNormal, the log should be a visible window again.